The test button's alignment enum names its values alNone, alTop, alBottom, alLeft, alRight and alClient. These are unscoped names in the global namespace, and they look like the platform's own alignment constants. That probably risks a clash or an ambiguous lookup as soon as a test unit also pulls in the real alignment type, and it makes failures hard to read. I want the test type's values to have names that are clearly the fixture's own. The standard property editor tests should keep checking the same behaviour under those names.

Right now the fixture declares TTestAlign as a plain enum with the values alNone through alClient. It registers them through MORVANE_ENUM_TYPEINFO, and TTestButton::Align defaults to alNone both in the member initializer and in the Publish call. The editor tests use those names as strings. The read-back test types "ALTOP" and expects "alTop". The bad-value test expects "alMiddle" to raise EPropertyError with "Invalid property value". The value-list test expects the six names in declaration order. The edit test sets "alClient", calls Edit, and expects the value to wrap to "alNone".

The problem is the naming. These enumerators sit in the global scope with the same prefix the platform probably uses for its real alignment values. Once a header that defines the real ones is included alongside the fixture, they would likely collide. Even without a clash, a reader can't tell which "alTop" a test means. I'm giving the fixture its own prefix, talNone through talClient, so it reads as test-only and can't shadow or conflict with anything real. A scoped enum class would also avoid the clash, but MORVANE_ENUM_TYPEINFO and the editor tests work with bare enumerator names. Changing the enum's kind would probably touch how the type info is built, which is more than this needs.

Because the type info turns enumerator names into strings, the rename changes what the editor displays. So every string expectation has to move with it. Each test keeps its purpose. Case-insensitive input still reads back in canonical case, now "TALTOP" becoming "talTop". An unknown name, now "talMiddle", is still rejected with the same exception class and message. The value list still follows declaration order. Edit still steps from the last value, talClient, around to the first, talNone. The Default(talNone) in Publish and the member initializer both need the new name, or the fixture won't compile.

The tests should still pin down that the editor's strings come straight from the registered enumerator names, and that the wraparound and the revert call to the designer behave exactly as before. The other fixture users of TTestAlign still need a look for any leftover al-prefixed references.